Printing barcode labels (打印条码) needs to ask the user two things at once: how many copies to print and which label sheet to use. Today the dialogs interface can only ask for text, files or a message. The app needs one prompt that returns both answers, and it must be possible to script that prompt in tests.

The Dialogs interface today offers message boxes, text input, folder choice and save-file choice. Each call returns one value, and all but the message box return std::nullopt when the user cancels. The label feature needs two answers: a copy count that runs from 1 up to some maximum, and an index into a list of sheet options. Two separate prompts would make the user cancel twice and would split one decision across two dialogs. So I am adding a single pure virtual method that takes a caption, the two prompts, the upper bound `most` and the option list. It returns an optional struct holding the count (default 1) and the option index (default 0). Those defaults match what the dialog starts with.

Because the method is pure virtual, every implementation has to provide it. QtDialogs builds a form with a spin box and a combo box. It clamps a combo index of -1, which can occur with an empty option list, up to 0. ScriptedDialogs records the dialog as shown and returns queued answers, cancelling when none is queued. The benchmark's stub dialog returns the defaults. Tests should pin down that cancelling yields nothing and that the chosen count and sheet reach the label layout.